The simulated device can drop, delay every reply by a fixed amount, corrupt, split or join replies. It cannot yet produce three misbehaviours that real devices show and that client code has to survive. It cannot send a reply twice. It cannot hold back only a few replies so that they arrive late. It cannot answer a port query as though it asked about the neighbouring port. We want console controls for each of these: "dup N", "late N MS" and "misport N". Each should be counted, and misported answers should be marked in the transcript. This lets the client's handling of stale, repeated and mismatched replies be exercised.

Right now `Emit` holds a reply only when `faults_.delayMs` is positive or something is already queued in `delayed_`. That hold is a blanket delay on every reply. `OnFrame` passes the received frame to the handler unchanged. I'm adding three one-shot countdown knobs to `FaultKnobs`: `dupNext`, `lateNext` with `lateMs`, and `misportNext`. Each has a matching counter. For "late", I work out a hold time from the standing delay plus `lateMs`. It is clamped at zero and only added while `lateNext` is above zero. That hold then replaces `delayMs` in the queueing decision. The existing rule still applies: a reply never jumps ahead of a held one, because `due` is raised to the last queued `dueMs`. `repliesDelayed` should keep counting only the standing delay, so I leave its condition on `delayMs`.

For "dup" I decide on the duplicate once, before the branch. On the held path I push a copy ahead of the moved original, so both copies share one due time and stay next to each other in order. On the immediate path I call `Deliver` twice. Corruption runs earlier in `Emit`, so a duplicate of a corrupted reply carries the same flipped byte. That seems reasonable. I need to check how dup interacts with drop and with the stream front ends' split and join.

For "misport" I copy the frame and let `RedirectPortQuery` in port_queries rewrite it against the current state. It returns the port it substituted, or 0 when the frame is not a port query. The countdown and the counter only move when it actually redirects. The handler answers the altered frame. The transcript still logs the bytes that really arrived. A note is added only when there is no rejection text already.

Tests should pin down several things. Dup yields two identical replies in order. Late holds exactly N replies while later ones queue behind them. Misport changes only port queries and leaves the counter alone for any other kind of frame.